The command-line reader for a folder of table files keeps its own copy of the folder-loading rules: which tables to look for, when a missing file is only skipped, and when a file counts as damaged. The editor already loads table folders, including snapshots, through its own path. The two can drift apart, so a folder might load in one and be rejected by the other. The command line should read a table folder exactly as the editor does, while keeping its current output and success result.

Today `ReadTableDir` checks that the folder exists, then walks `FullLoadTables()` itself. For each table it builds the path with `TableFileName`. A missing file prints "skipped: no …" to `io.out`. Otherwise it reads the bytes and calls `TMemDataWithXML::LoadFromString` unless the content is only whitespace. It marks the file damaged if the stream fails, if the load throws, or if the table is not `Active()`. Damaged files go to `io.err` with the prefix and path, and the function returns false. The editor's folder loading, `LoadTableFolder` in the snapshot header, already returns a `TLoadReport` with `Tables`, `Failed`, `Damaged` and per-name `Reasons`. So this loop is a second copy of the same rules.

I will keep the existence check and hand the rest to `LoadTableFolder(dir)`. I map its report back onto the current output: each name in `Failed` keeps the "skipped: no …" line, and each name in `Damaged` writes the prefix plus its reason. Tables are added only when their name is not in `Damaged`, so a damaged table can never slip in even if the report also lists it among `Tables`. The result is true exactly when `Damaged` is empty. I still need to confirm three things in `LoadTableFolder`: that `Failed` means "file absent" and not some other failure, that each reason names the file as the old message did, and that a whitespace-only file is still accepted as an empty table.

A test should use one folder holding a missing table, a damaged table and a good one. It should check the skipped line on out, the prefixed reason on err, a false result, and that only the good table was added. An all-good folder should return true.